The Submit tab test checks the error report that reaches the download-site simulator too loosely. Today it only confirms that the archive is not empty and that the report text names the product. It never opens the archive, so it cannot catch a report that leaves out files the user was shown, adds files the user was not shown, or carries private files such as password or registration data. The test should confirm that the archive that arrives holds exactly what the user saw, plus the error report text, and nothing private.

Right now mainSubmitPassReachesTheSites checks the list shown to the user. It must not contain password.dat or regkey.dat, and UtilityVault.htm1 is left out because "Exists" is not an error. On the receiving side, though, it only searches the simulator's /_sim/reports reply for a non-zero archive_size and for "Product Name: Quillon Demo". A non-zero size says nothing about which members the zip holds. The promise to the user is that what they see is what gets sent, and that promise goes untested where it matters.

I want to parse the reply as JSON instead of searching it as a string. I take the "reports" array, expect exactly one entry, base64-decode its archive_b64 field, and write the bytes with WriteRaw to a zip in a QTemporaryDir. Then ZipArchive can open it. Each name in `shown` must be readable as a member. ErrorReport.txt must also be there, and it must start with "DownloadPlanet\r\nError submitting program information", so I also pin the line ending. MemberCount has to equal shown.size() + 1, which rules out any extra files. Finally, password.dat, regkey.dat and UtilityVault.htm1 must all fail to read. The member-count check makes the explicit exclusions partly redundant, but naming them keeps a failure message readable.

Some things I am taking on trust. I assume the simulator puts the raw archive in archive_b64. The exact equality on reports.size() also depends on this being the first submission in the test. I should confirm that the simulator resets its reports, and that the later "answer=empty" step does not rely on the old string check. I need new includes for the Qt JSON classes, QTemporaryDir, ZipArchive and the test-support TempTree header. The string check for the product name stays. The archive_size check goes, because the member checks cover it.